A failed column (block) paste, such as one that runs out of memory part way, can leave the text half changed: some lines are pasted and others are not, because the block goes in line by line. Loading from a stream can also fail after the store has already been emptied. I want every operation swept by the allocation-failure test to leave the text either exactly as it was or exactly as it would be after success. That should also hold for a column paste that has to append paragraphs past the end of the text. Mixed text is a real corruption users would see.

The allocation-failure sweep runs each case, fails allocations at successive points, and checks that the control is intact, the store has no complaints and the text equals the before or after state. Each TCase carries a TextMayMix flag that switches off the mixed-text check. The block-paste case and the loading case set it. The comment on the flag explains why: column paste works paragraph by paragraph, and loading empties the store first. So those two operations are only checked for the other conditions.

Column paste is moving to a single replacement. The range from the first line's place to the last line's place, or to the end of the text when paragraphs must be appended, is replaced in one go by the padded lines and the text between them. That makes the paste one undo step and leaves the text untouched on failure. With that in place the exemption has no reason to stay, so I remove TextMayMix entirely and always apply the mixed-text check. Keeping the flag but clearing it would only invite new exemptions. Removing it from the loading case as well assumes loading no longer empties the store before the new text is ready. I still need to check that path, or the sweep will flag it.

The existing block-paste case only covers pasting inside existing paragraphs. Appending paragraphs is the path where the replaced range runs to the end of the text and new paragraphs are created, so I add a second case for it. It turns word wrap off, copies the block SelectBlock(1, 0, 3, 4), puts the caret at GetTextLength() - 2, turns block selection on and pastes. The sweep should then pin down that every failure point in both block pastes, and in loading, yields either the original text or the complete result, never a partial one.